The TextArea tests reach straight into the main form's internals. They read document state such as the current slot and the disc mask as if those were fields on the form, and they press its speed buttons through public widget pointers. The main form's document state is moving behind the form into a document object, and its widgets are no longer meant to be public members. These tests need to go on checking the same behaviour, with the same assertions, without depending on the form's widget fields or on document data living on the form itself.

Right now the TextArea fixture closes the text-area window by calling form().SpeedButton7->click(), which goes through a public QToolButton pointer on the main form. fittedPicture() and the adjust and mask tests read form().currentSlot() and form().discMask directly, as if the slot bookkeeping and the disc mask belonged to the form. The sibling test files are being moved to form().document() for that state and to control<QToolButton>(form(), name) for buttons. So this file has to follow the same pattern, or it won't compile once the form stops exposing those members.

For buttons I'll use the name-based lookup, control<QToolButton>(form(), "SpeedButton7").click(). That matches what the other files use for SpeedButton2, 4, 9 and 11, and it still drives the real widget, so the click goes through the same signal path a user would trigger. Calling a handler method directly would skip that path. For state, form().document().currentSlot()->index and form().document().discMask.bitmap() swap in one for one. The reference returned by fittedPicture() still comes from slot(...).bitmap(), so its lifetime doesn't change.

This only rewires where things are read from, so every assertion stays the same. The Form17 check after the fixture's close still needs to pass. So do the ring and text pixel counts against the mask and the refused-adjust loop over FrontCover, BackCover and MiniCd. Calls on the text window itself, like window.SpeedButton10 and window.RichEdit1, belong to TForm17 and stay as they are. I should still look through the rest of this file for any remaining direct form field accesses I haven't touched, such as StatusBar1, slotResized or other SpeedButtonN members, and convert those too.